A trickling server can hold a curl exchange for five minutes by default, which is far too long for a caller to wait. The default whole-exchange limit should come down to 30 seconds, like the URL reader's. The default body cap should follow the request path's own cap, and its comment should say correctly what happens to an oversized body.

Today `CurlLimits` defaults `exchangeTimeout` to 300'000 ms and `maxBodyBytes` to the shared `kMaxBodyBytes`. The comment claims the rest of a larger body is dropped, but the transfer code says a larger response fails the transfer. The single shared cap is being split into a page cap for the URL reader and a request cap that `OnBody` now passes to `AppendBody`. The request object's five-minute `kWholeExchangeFloor` is also going away. The old constant will probably disappear, so this default has to name the request cap. If it named anything else, the limits struct and the body callback could disagree about when a body is too big.

I am lowering `exchangeTimeout` to 30'000 ms, which matches `wholeReadSeconds = 30` in the URL reader. I am not keeping a five-minute floor, because that floor is exactly what let a slow drip linger. The 30 s `stallTimeout` now equals the whole-exchange bound, so in practice the exchange bound governs. The other defaults (connect, header cap, redirects) stay as they are. Other places that read `kMaxBodyBytes` still need a look. A test should check that a default `CurlLimits` gives 30 s and the request cap, and that a body one byte over that cap fails the send rather than being truncated.